Placing a series' marks so they do not overlap gets slow on series with many points. Each mark is checked against every earlier stored mark, so the work grows with the square of the number of marks, and a large series takes a noticeable time to draw its marks. We want the placement to take roughly linear time during a drawing. Every mark must still end up exactly where it does today. That includes degenerate or very wide marks, marks whose look changes part-way through, and marks placed again from a later first index.

Today AntiOverlap works out the overlap rectangle of the new mark. It then walks every stored position from First to ValueIndex - 1 and rebuilds each one's OverlapRect. For each that overlaps, it moves LeftTop.y and ArrowTo.y by the overlap distance, and those shifts add up. When a series draws n marks in index order, that is n × n rectangle builds and comparisons. Nothing is reused between calls, even though the earlier marks have not changed.

My plan is to let a drawing open a placement scope on TSeriesMarks, held by a small RAII guard, TMarksPlacement. While the scope is open, AntiOverlap keeps the rectangles it has already met in a structure indexed by where they lie. It adds only the stored marks from where it last stopped up to ValueIndex, then asks that structure for the summed lift. Outside a scope it builds a one-off structure, so a plain call behaves as before. I prefer an explicit scope to caching on the marks object all the time. Stored positions can change between drawings, and the scope makes it clear when the cache holds.

The rectangles depend on more than the positions. OverlapRect also reads the pen, its width, the shadow sizes and ZPosition, and a pie places marks on two planes. So the cache is keyed by that look, with a small cap on the number of entries. If the first index changes, or a ValueIndex comes before the point already reached, the marks are being placed again and the entry is met afresh. Degenerate rectangles with negative width or height must still overlap exactly what they overlap today. Very wide marks must not hurt the lookup's correctness.

The test should compare each call against a brute-force reference: the same sum over every earlier stored mark, with pen width added to right and bottom. That is probably what OverlapRect gives for this fixture. It should use random sizes, including marks dragged past their own corner and some far wider than the rest, and skip some indices so there are gaps. It should widen the pen half-way through and then place again starting from 150. It must also check that enough marks actually moved, so the test cannot pass trivially. Series drawing code probably still needs a look to open the scope around its mark loop.